Saving thousands of records in one commit is slow. For every record the save looks up the file's size, reads that record's old bytes, and checks that the file can be written. The journal already keeps the old bytes, and it already rolls back a failed write. Large saves should read old data in bulk and skip this per-record work. Roll-back and the check for files changed after the save must stay exact.

Today `write(k, bytes)` serves every caller. It takes `FdSize`, reads the record's old bytes with `readAt`, writes, and on failure puts the old bytes back and truncates a record that grew the file. A commit already saves each overwritten record's old image in the journal, so inside a commit this is a second read and a second undo for every record. The commit probably also reads those old images one `read()` at a time, and it calls `checkWritable` once per write rather than once per file.

I'll keep `write()` as it is and route it through a private `put(k, bytes, undoFailure)`. `writeJournaled` calls `put` with no size lookup and no read-back, and on failure it only raises. `readRecords(first, count)` returns a run of records in one read, zero-filling the missing tail, with `first` below 1 giving zeros. The commit then sorts the writes by file and record, groups consecutive records into stretches capped at 4096 records, and slices each old image to the file's old length. It calls `checkWritable` only for the first write to each file. A test should save 4287 records of 300 bytes over a file of 5000, written backwards and with gaps, and roll the save back exactly. It should also check that the roll-back refuses when one byte far into the file is neither old nor new.